The Edit Source dialog has several problems. Esc, Cancel or the close box throw away edited text without asking. It only ever shows the document as re-serialised, never the file as opened, and it cannot jump to a particular line. Inserting a Plan block always gives it [Plan1], which can clash with an existing plan and lose it. Save has no keyboard shortcut.

Today RunSourceEditor takes the CPlanData and builds its text from that, so the caller cannot hand in the file's text as opened or point at a line. I am changing the function to take a QString and a line number, and the caret goes on that line when the number is above 0. For the caret I am adding GoToLine. If the dialog is already visible, it sets the cursor and centres it. Otherwise it leaves the caret to the editor's opening placement, since centring does not work before the dialog is shown.

Cancel is wired to QDialog::reject, so edits are dropped silently. Overriding reject means Esc, the menu item and the close box all reach one place, which asks before discarding a changed text. The Plan snippet needs the lowest plan number not yet used, and FreePlanNumber supplies it. The tests need updating to the new signature. They should also check three things: an untouched text closes without any question, a changed text prompts and stays open on "Keep Editing", and New followed by Save produces an empty document.